The interrupt handling code keeps the pending signal in a volatile flag and the wake pipe in a plain global array. Several threads use that state: reader threads, the device pool and skill calls check for interrupts and poll the wake descriptor, while the handler runs on whatever thread the signal lands on. That is a data race. Two threads that ask for the wake descriptor at the same moment can each create a pipe, and one pipe then leaks. Interrupt state must be correct under concurrent use. The file also reopens its namespace partway through to pull in extra headers, and that should be tidied.

Today `g_signal` is a `volatile std::sig_atomic_t` and `g_wake_pipe` is a `std::array<int, 2>`. `on_interrupt_signal` writes the flag and, if the write end is non-negative, writes one byte to it. `ensure_wake_pipe` checks `g_wake_pipe[0]` and calls `pipe2` with `O_CLOEXEC | O_NONBLOCK` when it is negative. `volatile` only promises single-threaded visibility with respect to a signal handler. It gives no ordering or atomicity between threads. So a reader thread polling `interrupt_wake_fd()` while another thread first creates the pipe is a plain race. Two first callers can both see -1, both create pipes and overwrite each other, which leaves one pipe orphaned and possibly gives the two callers different read ends.

I'm switching the flag and both descriptors to `std::atomic<int>`. Atomics that are lock-free may be used from a signal handler. I'll add a `static_assert` on `std::atomic<int>::is_always_lock_free` so a platform that breaks this fails at compile time instead of at runtime. I store the read and write ends as two separate atomics instead of an atomic array. The handler then only loads the write end, and readers only load the read end. For one-time creation I'm using a function-local static initialised by a lambda. C++ guarantees that this initialisation runs once and that other callers block until it finishes, so there is no hand-rolled compare-and-swap and no mutex. Another option was an atomic compare-exchange on the read descriptor, but losing the race would mean closing a freshly made pipe, which is more code for no gain. If `pipe2` fails, the static records false and the pipe is never retried. Both descriptors stay -1, and the existing `wake < 0` checks in the handler and in `clear_interrupt` still cover that case.

`throw_if_interrupted` now loads the signal once into a local before testing and throwing. The test and the thrown value can therefore no longer disagree if the handler fires in between. `clear_interrupt` also loads the read end once and drains with the same 64-byte loop as before. The loop ends because the pipe is non-blocking. I'm moving `<chrono>` and `<poll.h>` to the top and dropping the namespace close-and-reopen before `sleep_interruptibly`. `<array>` is no longer needed.

For tests, several threads should call `interrupt_wake_fd()` at once and all get the same non-negative descriptor, ideally under ThreadSanitizer. Raising SIGINT should make `pending_interrupt()` non-zero and the wake fd readable. `clear_interrupt()` should reset the flag and drain the pipe so a later poll does not fire. `sleep_interruptibly` should still return early on a signal. It is also worth a look at whether other code reads these globals directly.